Switching tabs does more than close the floating editing panels. If the maps or the list are open, they also collapse, so the user has to reopen them every time. Changing tabs should only close the editing panels and leave those views as the user set them.

Today `on_tab_changed` first calls `hide_editing_panels`, which hides Frame2, Frame6 and Frame8. It then passes `Command11_3` and `Command9_2` to `click_if_captioned`. That helper clicks a button only if its text reads exactly "Hide Maps" or "Hide List". In effect, any open maps or list view gets toggled shut as a side effect of changing tabs. It also uses the button caption as the record of state, which is fragile. A renamed or translated caption silently changes the behaviour.

I could tweak the guard or the captions, but the real fix is that a tab change should not touch these toggles at all. So I drop both calls. `click_if_captioned` then has no callers, so I remove it and its static declaration in the header. A test should open the maps and the list, switch tabs, and check that the captions still read "Hide Maps" and "Hide List". It should also check that the three editing panels are still hidden on the tab change.